In the report print preview, paging with the keyboard changes the page that is shown, but the toolbar's page-number box keeps the old number, and the page buttons do not follow either. The toolbar should always show the page that is actually on screen, so users are not misled about where they are.

The preview's key handler works out a target page, clamps it between 1 and the last page, and calls setCurrentPage on the preview widget. That moves the view, but the toolbar, meaning its page-number edit and buttons, probably updates only when the widget's previewChanged signal fires, and setCurrentPage does not seem to emit it. So right after the call I emit previewChanged on the preview widget. This seems better than reaching into the toolbar and setting the text by hand, because the toolbar's own handler then refreshes the number and the buttons together. I still need to check that a redundant refresh does no harm.

The existing test presses each key and waits for currentPage to match. I am extending it so that after each step it collects the text of every QLineEdit in the preview that has a QIntValidator, which is the page edit, and expects exactly one entry equal to the step's page. That covers every key, including the ones that clamp at the first or last page. The test file needs QIntValidator included.